The Display/Record tab misbehaves in two ways. An LCD loses the leading characters of a value that is longer than its digits, so a sign or the hundreds disappear and a wrong number is shown. Recording also ignores the record box of each frame. Every frame that shows a recorded trace appends a value and writes a row, and nothing says which unit a value is in. What is wanted: readings that keep their whole part, even at the cost of decimals. A run's file should get one row per sample round, with one column per recorded trace and unit. That column covers the ticked frames and the Plot tab's record row.

Today this file keeps two private name tables: one for the live items and one for the names an item combo can show. `get_index` walks the second table to match the combo text, and it writes the matching id into `traces[k].item_id`. A table of item names now lives in a shared place and the recording code needs it too, so I want `get_index` to use that lookup instead of a copy of its own. The rule stays the same: an item with no id, or one that owns no trace in `plot_index` (the outputs), returns 0 without taking over trace 0.

The LCD problem comes from calling `display(QString::number(v, 'f', p))` with whatever precision `calculate_decimal_precision` gives. A QLCDNumber whose digit count is too small drops characters from the left, so "-123.456" can show as something plausible but wrong. I would rather lose decimals than the integer part. So the display goes through one small helper. It formats with the asked decimals and drops one decimal at a time while the text is longer than the digits. Only if the whole part alone is still too long does it widen the display. The helper has to remember the digit count the form gave the LCD, as a dynamic property set the first time. If it used the current `digitCount()` each time, a widening would stick, and later short values would be shown with too many digits. The specific gravity branch, with its five decimals, uses the same helper.

Recording is the bigger part. At present, every frame showing the item appends `recorded_value` to `record_values[rec_index]` and calls `write_record_row()`, whether or not that frame's record box is ticked. One reply can then write several rows, and two frames in different units mix their values in one list. The recording should instead come from the sample round. A row is opened for the round, and each ticked frame offers its value under its trace and its own unit. The recorder places the value in the matching column. The Plot tab's record row for the trace also offers the value, in `processor_unit(rec_index)`. The column list built on the run side uses the same trace and unit pairs, so two frames with one trace in one unit share a column and different units get separate columns. `recording` now also needs `recorder` to exist and `recorder->row_open()`. A reply that arrives outside an open row, for example after Stop, is then shown but not written. `record_row` follows `recorder->rows_written()`, so whatever else reads it sees rows actually written.

Specific gravity has no unit: the frame passes an empty unit and the Plot-tab offer passes the raw value. Other traces get the same `convert_to_display_units` with 'g' 6 rounding as before, so recorded numbers keep the precision they had. The frames are also marked through the run indicators when a value lands. That is guarded on the pointer, since a window without them must still update its LCDs.

Outside this file, the run code has to build the columns from the ticked boxes and open a row per round. The old write path, the file-error handling around it and `record_values` probably go away there. I still need to check every reader of `record_row` and `record_values`.

Tests should pin down several things. A negative value with hundreds keeps its sign and whole part on a narrow LCD, with fewer decimals. A whole part wider than the LCD widens it, and a later short value returns to the form's width. An unticked frame writes nothing. Two frames with one trace in two units give two columns in one row, and one round writes exactly one row.